The decode command is hard to read and maintain. Its entry point is one long function that parses options, checks the input and output paths, opens the movie, runs the decode loop and cleans up on failure. The output writer's setup is a similar wall of steps. The same argument and movie checks are repeated almost word for word in the other commands, so their messages and exit codes can drift apart. I want decode restructured into small, clearly named pieces that share those common steps with the other commands. Every message, exit code and output file must stay exactly as it is today.

Today `cmdDecode` does everything itself. It maps "-o" to "--output" and calls `parseArgs`, then handles --help, parse errors, the positional count and the missing -o. It stats the movie and the output's folder with `<sys/stat.h>`, rejects an output that is the movie, opens a `MovieReader` and checks for a Zemo 3 video stream. Only then does it run the frame loop. Failures go through a `failed` lambda that closes the output, deletes the ".partial" file for videos, and prefixes "decode: ". Sound that arrives before the first picture sits in a raw `std::deque<AVPacket*>`, and a `dropEarly` lambda has to be called by hand before each early return, which is easy to miss. `Output::open` is about ninety lines doing six separate jobs in a row.

The other commands (verify, render) start with the same parse, help, one-movie and open-movie steps. So I will move decode onto the shared command-run helper that the common header is gaining, rather than tidying decode on its own. `cmdDecode` then reduces to a few calls: parse with --output valued and --no-sound as a flag, require one movie, require -o, check the movie exists, check the target, and open the movie asking for a Zemo 3 video. I need to confirm several things about that helper:
- Its prefix produces the same "decode: ..." text that `fail` did.
- `openMovie` with `MovieNeed::Zemo3Video` still fails with EXIT_REJECTED for a movie lacking a tagged, sized video stream.
- `platform::isDirectory` exists in place of the stat and `S_ISDIR` test.

The output side of the command becomes a small value built from OUT. It holds the output path, whether it is a sequence (the path contains '%'), and the path actually written: OUT itself for a sequence, OUT plus ".partial" for a video. The folder and same-file checks move into their own function, called in the same place in the order as before. The cleanup lambda becomes a free function, `abandon`, so both the frame loop and the tail of `cmdDecode` can use it.

The early-sound queue gets its own small class. Its destructor frees whatever it still holds, which removes every hand-placed `dropEarly` and closes any path that forgot one. Its `writeTo` method flushes the held packets into the output right after it opens. The frame loop moves into `decodeFrames`. It returns EXIT_OK or the failure code and reports the frame count through a pointer, because the caller still needs that count for the "has no frames" check and the summary line.

`Output::open` becomes a chain of private steps joined with &&:
- open the container;
- pick the codec: the extension's image codec for a sequence, otherwise the first of ffv1, png or utvideo that the container accepts;
- open the encoder;
- add the sound stream;
- start the file and write the header;
- allocate the frame and the scaler.

Short-circuiting keeps the old order and stops at the first error, exactly as the sequential returns did. I keep the same error strings. `start` needs its own `r`, since the one in `openContainer` is local to that step. The picking of a picture format stays inside encoder setup, as before.

Tests should lock in behaviour rather than structure. They should cover the exit code and text for each of these:
- --help;
- a missing -o;
- no movie given or a movie that does not exist;
- an output folder that does not exist;
- an output that is the movie;
- a movie that is not Zemo 3;
- a corrupt frame, where no ".partial" or final file may remain;
- a container that cannot carry the sound.

A successful video decode should be covered with sound that starts before the first picture, so that the held packets end up in the output. A picture sequence should also be covered, numbered from 0 and without sound. In both cases the summary line should show the frame count and size, the codec and the container.